Every new address book is created with the same built-in password, and its file gets whatever mode the user's mask gives, often readable by every user of the computer. A shop should be able to give its book a password of its own, and a new book should be readable and writable by its owner only.

Today `Connection::createDatabase` opens the new file and keys it straight from the `DatabasePassword` constant. Every book made this way shares that key. The file's mode is left to the process mask, so with the usual 022 the book comes out readable by group and others. I want the password for a new book to come from one helper that knows where a shop gives its own. Backup, restore and mkdb can then share the same source instead of each reading a constant. I keep the `sqlite3_key` call and `cipher_compatibility = 3` as they are.

For the mode, I set the file to owner read/write right after the open, before keying or writing anything. The journal takes the file's mode, so it follows. I don't rely on changing the umask, because that is process-wide state that the user may have chosen. The return of `setPermissions` goes unchecked here, so a filesystem that ignores modes just goes on as before. The lock file gets the same treatment, and template zips get explicit modes. Tests should set the mask to 022 and expect 0600 on the book and its copies. They should also open books keyed through each way of giving the password, check that a wrong password leaves the book unchanged, and check that mkdb changes the password.